Take out the feature that holds keys typed after Win+R and types them again into the launcher once it is shown. It sends synthetic input back through our own keyboard hook. It needs a separate message round-trip, timeouts and a cap on how many keys it holds. That costs more in complexity and in risk to normal typing than it gains. Keys typed after Win+R should simply go through as they do without it.

Today, after the hook posts WM_LAUNCHER_SHOW, typed_early starts holding ordinary key events, Enter included. Windows-key combinations are not held. show_launcher ends with a retype_at_end guard that calls retype_held_keys, which sends the held keys again with SendInput, tagged with typed_keys.own_tag(). When those come back through the hook, came_back() can post WM_LAUNCHER_RETYPE so the keys held in the meantime follow. I am removing all of it rather than fixing its edges. That means the guard in show_launcher, the WM_LAUNCHER_RETYPE case in process_message, the message constant, the extern typed_early, the retype_held_keys declaration and definition, the hook's hold path and the start() call at post_show.

The post_show branch still posts WM_LAUNCHER_SHOW with the tag, but it no longer checks the post's result. The hotkey_latched clearing that was tied to held key-ups goes too, so the latch stays with the filter's own handling. The HeldKeys test goes, along with the includes it needed. held_keys.h itself is probably no longer used and needs a look. A remaining test should confirm the KeyOrder and HotkeyFilter cases still pass.